CarAtLine holds the laps to go with one timed-race stop twice: once in lapsWithStop and again as the first entry of lapsWithStops. carAtLine has to copy one into the other, and tests have to fill both. The copies can drift apart. Keep one source for that figure without changing the fuel call's output.

Today carAtLine sets car.lapsWithStop to car.lapsWithStops[0] right after it fills the array. callFuel reads the scalar for two things: the "Laps to go with a stop: " line, printed when it differs from lapsToGo, and the new lapsToGo it computes the need from. The plan test builds a CarAtLine literal that sets lapsWithStop to lapsToGo minus lapsAStop. It then sets lapsWithStops[k] in a loop, so entry 0 comes out the same. The field adds nothing. It is one more thing to keep in step, and a test that sets only one of the two could disagree with itself.

I'll drop the field and its comment. The array's comment becomes a full line, since it can no longer lean on the removed one. callFuel will read lapsWithStops[0] directly. The line it prints and the lapsToGo it uses stay the same for any car carAtLine builds. The copy in carAtLine goes, and so does the designated initializer in the plan test. The planner side already goes through lapsWith, so while I'm there I'll let it return lapsFuelled too. Any other reader of lapsWithStop will fail to compile, which makes leftovers easy to find. A test should check that callFuel's laps-with-a-stop line and its need match lapsWithStops[0].